The rosette and rosette-render command lines each handle the way a run ends early in their own copy. That covers --help, --help-all, --version and mistakes with exit codes 0 or 2, along with the stdout and stderr text. Their fuzz targets also check these promises separately. The duplicated code can drift apart. I want one shared definition so both programs behave identically and the checks stay in step.

Right now RenderRequest and WindowRequest each declare the same fields: exitCode (0 after help or version, 2 for a mistake), output, error and allHelp. Each read() then repeats the same three checks, for help-all, help_ and version_, differing only in the program name in the version line. Each fuzz target also repeats the checks that 0 means stdout alone, 2 means one error line, and no other code appears. The window's readCommandLine prints the end itself. The only real differences are the program name and the remaining fields, so I'll move the shared fields into a common base, CommandLineEnd, and have both requests derive from it.

The base will also carry the help-or-version answer, taking the parser, its options and the name, plus a printer that takes the name. The fuzz check becomes one function over the base. A fuzz test should still flag wrong exit codes and multi-line errors. The render program's printing path probably needs the same printer, which I still need to check.